The test that balloon updates become desktop notifications and that clicking one reaches the controller is weak and can be flaky. Its fake notification service hands out a fresh id even when asked to replace an existing notification, which no real desktop does. The test never checks that a later balloon replaces the one already shown. It also clicks hard-coded ids over and over in a loop, so duplicate dispatches can slip through. The test should behave like a real desktop and prove replacement and single click delivery.

Today CFakeNotifications' Notify records summary, body and replacesId, then returns 40 plus the number of summaries, whatever replacesId says. The test posts the same balloon twice back to back, waits for two summaries, then loops clicking ids 7 and 42 until something lands in sent. Finally it expects sent to be {3} and replaced to have two entries. The hard-coded 42 works only because of the fake's numbering. The second balloon is posted before the first Notify reply can have come back, so its replacesId is very likely 0, and replacement is never exercised. Because the click loop may fire 42 more than once before sent is seen to be non-empty, a duplicate dispatch could also make the final comparison fail.

I'll make the fake act as a desktop does: when replacesId is non-zero it returns that same id, otherwise 40 plus the summary count. The test posts one balloon and waits for one summary. It then keeps posting the balloon, with a short wait each time, until the last recorded replacesId is non-zero. That proves the frame remembers the id it was given and asks to replace it. I poll instead of waiting a fixed time because the id arrives asynchronously over D-Bus.

Then I take the id the frame actually used. I click an id 100 above it, which stands in for another program's notification, and then click our own id, each exactly once. After sent becomes non-empty I wait a little longer and require sent to be exactly {3}. That pins down that the foreign click is ignored and ours is dispatched once. The old check on the size of replaced goes away, since the number of posts now varies.